Building a colour map from many sample images is slow because every image is loaded, dithered to 5-bit levels and counted one after another. We want the images counted on more than one thread. The dither step stands in the way: it keeps one program-wide pair of working rows, so two threads cannot dither at once. The dither must be usable from several threads at the same time and give exactly the same bytes. The finished map and the progress lines must match a single ordered pass. Running out of memory must still end the build with the same message.

Today every dither call goes through one static `DitherRows` named `gRows`. `ReserveRows(width)` returns early when `width <= gRows.capacity`. Otherwise it calls `ReleaseDitherRows()` and asks `AllocateBlock` for `2 * width` cells. It points `rowA` at the start of that block and `rowB` at `width` cells in, then records the capacity. `DitherImage` reads the first source row into `gRows.rowA` and swaps `rowA` and `rowB` between current and next on odd and even rows. Both `DitherPixels` and `DitherPixelsPortable` end up in `Dither<K>`, which reserves against `gRows`. Two threads dithering at once would share and resize the same buffers, so the colour map builder cannot count images in parallel while this global is the only storage.

My plan is to pass the row storage in. `ReserveRows`, `DitherImage` and `Dither<K>` will each take a `DitherRows&` and work only on it. A new entry point will accept caller-owned rows, and a matching release function will free any rows, not just the global ones. `DitherPixels` becomes a thin wrapper that passes `gRows`, and `ReleaseDitherRows` becomes a release of `gRows`. That way every existing caller, `CurrentDitherRows`, and any test that checks the global capacity keep working as before. `DitherPixelsPortable` stays on `gRows` as well.

The code offers two other options. One is to make `gRows` `thread_local`. That quietly changes what `CurrentDitherRows` and `ReleaseDitherRows` mean, because each thread would see only its own rows, and worker threads would leak rows at exit unless something frees them. The other is a lock around the dither, which serialises exactly the work we want to spread. Caller-owned storage is explicit: each counting worker holds one `DitherRows`, reuses it across images the same way the global is reused, and frees it when done.

A few edge cases need care. `ReserveRows` releases the old block before allocating, so when allocation fails the caller's rows are left empty with zero capacity, not dangling. Freeing only `rowA` is correct because `rowB` lives inside the same block. Empty and negative sizes are refused before any reservation, so they never touch the storage. Allocation still goes through `AllocateBlock`, which probably honours the settable allocator hook. That hook is itself program-wide, so I need to check that tests set it only before the build starts and not while workers run.

Outside this file, the header needs the new declarations, with the refusal pointer defaulting to null like the existing entry point. The builder's per-image loop moves into a separate sample-counting step. That step gathers the matching paths in order and probably gives each thread its own histogram and rows. It then merges the histograms with a new `AddCounts` that sums the counts and carries over whether the colour key was seen. The ordering of the progress lines and the out-of-memory message belong to that counting code and still need checking there.

The tests should pin down that a build over a dozen images of different widths gives the same colour count, colours and `inverse555` table as one histogram filled in order after a plain dither. The images should include one with a magenta corner, so the key flag survives the merge. The progress lines must come out in file order, followed by "Finding 256 colors...". A second test should set an allocator that always fails, after first releasing the global rows, and expect no map and the message "cannot reduce a.tga to 5-bit levels: out of memory".